Two things in the vetter's findings go wrong when a detector fires for more than one action at the same spot. Findings for different actions at that spot collapse into one, so some actions are never reported. A "// vetter: ignore[id]" comment placed on a note's line also fails to silence the finding. Each action should be reported separately, and an ignore comment on any line along the finding's path should silence it.

Right now sortAndUnique orders findings by file, line, column, detector and message. Its SamePlace check treats two findings as repeats when detector, file, line and column all match. Action plays no part in either. Two findings from one detector at one place but for different actions therefore merge, and the one that survives depends on message order. I'm adding Action to the sort key, after Detector and before Message, and to SamePlace. True repeats still drop, but each action keeps its own finding.

dropSilenced checks only F.Where and F.AlsoSilencedAt, so a comment at a note's location does nothing. I'm also running SilencedAt against each Note's Where, so notes count as points on the path. The header comment mentions the action's definition, and that is probably already covered by AlsoSilencedAt, which needs a look. Tests should show two actions at one location giving two findings, and an ignore comment on a note's line, or the line above it, silencing the finding.